The main window tracks the warnings window of a reading with two pointers that always hold the same view, and only one of them is reset when a new reading starts. The main window should track that window in one place, so the two cannot drift apart.

Right now ShowWarnings stores the new view in both warnings_ and readingWarnings_. ReadingStarted nulls only readingWarnings_. ShowNetworkPlot raises and activates readingWarnings_ when it is visible, so the reading's warnings stay above the plots and the file names at the ends of their lines remain readable. The two members differ only in when they are cleared. That is a second piece of state to keep in step for no clear gain, and the header comment already describes the narrower meaning: the warnings of the last reading, while open.

I'll keep the name warnings_, move that comment onto it, and drop readingWarnings_. ReadingStarted will clear warnings_, and ShowNetworkPlot will check and raise warnings_. One thing changes as a result: warnings_ is now also nulled when a reading starts. Every other use of warnings_ in the class probably still needs a look, for example any code that closes or reuses the previous view through it. A test should check two things. After a reading that produces warnings, showing the network plot brings that window forward. Once a new reading has started, the old window is no longer raised.